When a newly built stock list is much smaller than the last upload, the warning says "has 1 items" for a single-item list. That reads as sloppy in a message users see. The message should use the singular "item" when the count is one.

ShrunkListMessage builds its warning from the new item count, the percentage drop against last_items, and the last_items count. It always appends " items, " after the count, so a list with one item comes out as "has 1 items, …". The percentage math stays as it is: it guards last_items == 0 and clamps with std::min so the drop never goes negative. Only the noun is wrong.

The smallest fix is a ternary on items == 1 that picks " item, " or " items, ". It sits alongside the existing concatenation, so I don't need a pluralisation helper for one word. A count of zero should still read "0 items", and the ternary gives that. The later "(N)" for last_items carries no noun, so it needs no change. A test should check the wording for items of 0, 1 and 2, and should still check the percentage, for example 1 item against a last upload of 10 giving "90% fewer".